The unit tests for the SEL message decoder and the message-file lookup have grown long, slow and brittle. Many table rows check the same behaviour twice. Several assertions compare whole trace lines letter for letter, so a cosmetic change to a trace message breaks them. One test walks the shipped message file in three encodings and depends on data directories. I want a leaner suite that keeps one case per distinct rule and is less tied to trace wording. It should also pin one thing it misses today: a dollar placeholder just past the last argument must read nothing, even when stale memory sits there.

The FormatSelMessage table covers number styles, literals, dollar placeholders, designation and packed texts. Several rows add nothing. The "00x%1" and "ratio %% $" rows repeat rules the neighbouring rows already cover. "%2" with no arguments only restates the designation rule. The "A\0\0B\0" pack row says again that packing stops at the first empty text. The DecodeEntry and SubstituteStringArgs tables have the same overlap: a second language lookup, a decode without designation, an empty input, a code of zero arguments. I will drop these rows and keep one per rule.

The row "$%4|$%3" with {1, 0x41} is weaker than it looks. Both placeholders fall past a vector that ends right there, so it cannot tell a bounds check apart from reading past the size into the buffer. I will replace it with a case that has something to catch. I build {1, 0x41, 0x42}, pop the last word, and format "$%3|$%4" with no designation, old style. $%3 is then one past the end while 0x42 still sits in the capacity. The expected result is "|". If the code indexes past size() by mistake, it would show a 'B'. This is the edge I care about, so it gets its own assertion after the loop instead of a row in the table.

The trace assertions are the brittle part. DecodeEntry lists a dozen exact lines. GetMessageText compares three full lines, including the padded "CLogMsgXmlFileImpl  :" prefix. The module-directory lookup checks the third and fourth captured lines by position. The facts that matter are fewer: the old-code header line and the designation line each appear once, and there are twelve "Arg[" lines in all. For the search, what matters is that English is searched again only for another language, which a count of three "Search message for error code" lines shows. For the module directory, the text found is what counts, and its trace block can go. The CodeText width checks and the empty-document FindLanguageName check also go, since other paths reach them.

The reload test tries six ways of loading. Its point is that a new text must not keep the code index of the old one, and the swapped codes are what catch a stale index. I expect every load path goes through one parse that resets the index, but that still needs a check before I lean on it. If it holds, one path is enough, so I will keep LoadBytes twice on one object. I keep the <X ErrorCode> and bare <Event/> elements so that skipping them is still covered. With the std::function table gone, <functional> goes too, and <tuple> goes with the ReplaceMultiStringParam loop.

The ReplaceMultiStringParam test and the three-encoding shipped-file test are the heaviest. The encoding test needs the shipped data plus UTF-16LE and Shift_JIS copies and a changed working directory. Parts of what it covers are probably tested closer to the XML loader. The %HD% replacement may be reached through the text-task tests, which keep the parameter in causes, but I need to confirm how much of it stays covered before I remove it.

In the end, each remaining row should fail for a reason of its own. The counts should hold steady under any rewording of the trace messages that keeps the counted text. The new dollar case should fail only if the formatter reads beyond the argument count. I will run the suite to confirm nothing that still stands depends on the removed rows.